Band-map spot marks guess a station's multiplier wrongly when the logged QSO was counted for something other than what its received number alone suggests. A station that sent a city number but was counted for its prefecture gets marked against the city, not the prefecture. A spot should be judged by what the station's last QSO actually counted for. When that QSO was on a band that does not score and so counted for nothing, the received number should decide, as it does today. Otherwise operators see "new multiplier" or "new station" marks that are wrong.

Today knownMultiplier in the spot-worth code takes the latest QSO with this station that has a non-empty receivedNumber and returns multiplierOf(receivedNumber). If there is none, it falls back to the station's info, then to the super-check list. The number is only a proxy. Each QSO already stores multi1, the multiplier it was actually counted for, and that can differ from what multiplierOf gives. A city number such as "1305M" counted for prefecture "13" is the case I have in mind.

I will prefer multi1. The search for the last QSO should accept one that has either a multi1 or a received number. The result should be multi1 when it is set and multiplierOf(receivedNumber) when it is empty. The empty case matters: a QSO on a band that does not score keeps no multiplier, so dropping the number entirely would lose what we know. Re-deriving the multiplier with contest rules at lookup time is the other option, but it would duplicate what logging already decided. The header comment should say the multiplier is what the QSO counted for.

In the test, the SmallLog helper log() always computes multi1 from multiplierOf(rcvd). I will give it an optional override so that rows can log JA3CITY on 14 MHz counted for "13" and JA8OFF on 10 MHz with an empty multiplier. The cases should then pin down four results. JA3CITY is a new multiplier on 7 MHz and a dupe on 14. JA8OFF is a new station on 7 MHz, because multiplier 10 is already worked there. JA8OFF is a new multiplier on 14 MHz, where 10 has not been worked.